Moving the current cell, or gaining or losing focus, makes the whole grid viewport repaint. A recalculation that writes a cell twice, ending on its old text, still repaints that cell. Only the cells the focus frame or selection leaves and reaches, and the cells whose visible text really changed, should be repainted. That keeps edits cheap and makes paint behaviour testable.

Today `CurrentChanged(TGridCoord old)` in the grid base calls `viewport()->update()`, and so do `focusInEvent` and `focusOutEvent`, so every cursor move repaints everything. The model hook only gets the old current cell. The old selection is also lost, because `MoveCurrent` may overwrite `m_anchor` first. So the hook needs a second parameter, `oldAnchor`, captured in `MoveCurrent`. I add a protected `RepaintCells(a, b)` that walks `VisibleColumns` and `VisibleRows` inside the rectangle those two corners span and updates only each non-empty `CellRect`. It is called for the old anchor/current rectangle and the new one. Focus changes touch only `Current()`.

For text, `TKolomGrid::SetCells` repaints each change right away. A recalculation can write a figure and then the page's own text, ending where it began. I want deferred repainting instead: record the first shown text, flush on a queued call, and add a virtual `BeforePaint(region)` that runs just before paint, so pending cells already inside the painted region are skipped. A test should record paint regions and check that an edit paints only the cells the focus leaves and reaches and the cells whose text changed.